The morph window does its own cable pacing. It holds a pacer, a single-shot cable timer, and its own logic for scheduling and sending the waiting step. That logic is tangled into the dialog's code, so other windows that send paced MIDI would have to copy it. The wanted outcome is pacing that lives outside the dialog and can be reused. The dialog's behaviour must not change, including sending the waiting position when the window closes.

Right now TfrmMorph owns a MorphPacer and the tmrCable timer. trbMorphChange asks pacer_.Offer and either calls SendStep at once or calls ScheduleWaitingStep. SendStep sends the NRPNs and reports the bytes through pacer_.Sent. ScheduleWaitingStep turns pacer_.Wait into milliseconds, rounded up so the timer never fires before the cable is free. SendWaitingStep takes the due position or schedules again. done stops the timer and sends whatever pacer_.TakeWaiting returns.

I will move all of this into a separate PacedSender object. The dialog parents it and hands it a callback plus the clock. To do that, SendStep has to return the bytes it put on the cable, and 0 when no pair is chosen, instead of telling the pacer itself. The dialog then only calls Offer, SendDue and Flush. Pacer() passes through to the sender, so the tests keep their view of it.

Tests should pin down that rounding never fires early, that a due step re-arms the timer, and that closing flushes exactly one waiting position.